Trailing comments in the test support header for the temporary database are padded with two spaces before the //, while the rest of the code base is moving to a single space. The aim is consistent formatting, so that a formatter run leaves the header unchanged and diffs stay quiet.

The TempDatabase declarations carry aligned trailing comments on path(), dir(), scalar() and count(), each set off by at least two spaces before the //. The other files being touched use one space, including the closing namespace comments, and the braces go on the same line as function signatures. That points to a formatter configuration that now sets comment spacing to one. This header has to follow it, or every later run will reformat it. I am keeping the column alignment of the comments. Only the gap before the // on path(), dir() and count() gets smaller, so path() and dir() still line up with each other, and scalar() and count() now line up as well.

Nothing about behaviour changes. The declarations, the deleted copy operations and pathStd() all stay exactly as they are. The check that matters is that the header still compiles. Beyond that, a formatter check over this file should report no further changes. No new test is needed.